The PC can keep a data logger's cursor (its logger position) for an instrument, the way it keeps a screen's set-up. When another instrument of the same kind connects, the PC cannot tell the two apart if both hold the same reading in a logger's cell. Today only kept set-ups can be put to the operator. Kept logger positions should be offered in the same way, so the operator decides whether a kept position belongs to the instrument now connected. Otherwise a position may be applied to the wrong instrument or left unused.

The page host interface's question for using a kept set-up is AskStoreKeptSetup. It takes a KeptSetupNote carrying family, model, firmware, keptAt and onPc. The note has no field saying what was kept, so a kept logger cursor cannot be described to the operator. The question's name and comment also speak only of storing a set-up. Cursors now carry a keptAt from their file time, so they can fill the same note.

I want one question for both, not a second virtual method for cursors. The host dialog already builds its text from the note, with a table chosen by onPc. Adding a "what" dimension to that table is cheaper than duplicating the whole ask path. So I add a small enum KeptKind { Setup, LoggerCursor } and a `what` member on the note, defaulting to Setup so existing set-up notes behave as before. The family comment notes that for a cursor it is the logger's family. I rename the method to AskUseKept, since for a cursor "store" is wrong. The comment should name the second ambiguity too: the same reading in a logger's cell. AskKeptSetupIsOlder stays set-up only. I tighten its wording, because the instrument need not have held a set-up of its own before.

Every override has to follow the rename: the dialog, and the fake host in the tests. KeptSetupLine needs its "logger position" wording. Tests should check that a cursor note reaches AskUseKept with what == LoggerCursor. They should also check that set-up notes still arrive as Setup, and that the line text differs by kind.